Beeps with a requested frequency and duration only sound right on Windows. Elsewhere, every call falls back to the generic desktop bell, and pitch and length are ignored. Non-Windows users should hear the requested tone too, with the bell kept only for systems that have no usable sound output.

Right now SoundBeep first hands off to a registered Beeper if there is one. Otherwise, on Windows, it runs ::Beep on a detached thread, because Beep blocks for the whole duration. On every other platform it throws away frequency and durationMs and calls QApplication::beep(). So the caller's pitch and length count on Windows only. I want a tone generator, declared in app/Tone.h, that synthesises the requested frequency for the requested time. It reports success through a bool, so SoundBeep can try it first and fall through when no audio device is available.

I am putting the call ahead of the platform split instead of inside the non-Windows branch. That way Windows goes through the same path, and ::Beep is left as its fallback. PlayTone has to return promptly and not block the caller, just as the thread around Beep avoids blocking today. The injected Beeper still wins over everything, which keeps tests deterministic. A test should check three things: the injected Beeper bypasses PlayTone; PlayTone is called with the exact frequency and duration; and a false return falls through to the platform fallback.